The demo draws everything itself with plain boxes and hand-placed captions, and repainting does nothing. The toolkit should draw elements and caption buttons properly through its own painters. The demo should show windows of every caption style with one element of each kind.

This placeholder file currently carries a Repaint stub that returns 0, next to the do-nothing routing, text-editing and drag stubs. Now the real drawing pipeline is being written, so that stub has to go, along with the include of the repaint header. The pipeline still needs hooks for design-time decorations. These are the selection frame, the alignment guides and the resize handles, plus the selection and caret of editable text painted right after the text. That work isn't built yet, so I'm adding empty stubs for those four painters, declared in the interaction header. That way the pipeline can call them at the right points now, and they get filled in later.

The interaction header must declare the four functions with a platform::Painter parameter. It probably needs a look to confirm that it already has a declaration of platform::Painter in scope. A test should check that painting a scene with these stubs leaves the output unchanged. It should also check that the real Repaint is linked, with no duplicate definition left behind here.